When the program refills a colour drop-down list with new entries, the list should end up with nothing selected and should not act as if the user had picked something. It should not paint the swatch or change the companion list. Today, refilling a list can quietly select its first entry and trigger its selection behaviour.

A QComboBox selects its first item when an item is added to an empty box, and it emits index-change signals on clear() and addItem(). If those signals are wired to the rules, then Combo4Chosen probably runs during a refill. It would repaint Picture4 and probably write item data into Combo5. selectItem runs handlers on purpose, to match a user's choice. A refill should be the opposite: silent, and ending at index -1, so the list matches a list box that starts with nothing chosen. I'll add replaceItems on Form1 with a small ListItem struct holding the text and a qlonglong data value, which is enough for 24-bit colours. I'll guard it with a scoped QSignalBlocker rather than a "filling" flag in the rules object. The blocker covers clear(), every addItem(), and the final setCurrentIndex(-1) in one place, and it cannot be left set by mistake.

The test should set Picture4 to the button face, then refill Combo4 with one colour. It should check that the count is 1, the current index is -1, the item data is kept, Picture4's colour is unchanged, and Combo5's item 3 data is still 0.